The prompts that ask for sweep and frequency values take whatever is typed or pasted, line breaks included, and the answer goes into a command to the generator. These answers should get the same cleanup the panel's own entry boxes are getting.

QtDialogs::getText currently calls the static QInputDialog::getText. That gives me no handle on the QLineEdit inside, so I can't attach the entry guard that the tuning boxes and the telegraph text entry are now using. The guard probably drops a pasted line break first, so "7050000" followed by a line end pastes as 7050000. Without it, a stray line end in a sweep or frequency answer ends up inside the command text. I'll build the QInputDialog myself instead. I set the title, label and TextInput mode, find its QLineEdit with findChild, guard it, run exec, and return textValue on Accepted or nullopt otherwise. That keeps the current signature and cancel behaviour.

If findChild finds no box, the dialog still works, just unguarded. Edge cases for a test: an answer pasted with a trailing line break should come back without it, and Cancel still gives nullopt.